Pinning or unpinning a topic and clearing pins from the UI loop currently block on the store lock, so a busy feed can stall the interface. These edits should never make the loop wait. They must still land, in the order the user made them, once the store is free.

Right now pinTopicRow and clearPins take a lock_guard on the store mutex from the UI loop. pinLabel waits up to kUILockWait and returns an empty label if it times out. The tabbed view already avoids waiting: it keeps its own list of pending edits and applies them in tryFrame or build. That mechanism is private to the view, though, so pin edits made elsewhere cannot use it. I want a single queue on wsStore, with deferMu guarding the deferred list. tryEdit appends the edit before it tries the lock. That way, when the lock comes free between two edits, a later edit cannot run ahead of an earlier one still in the queue.

runDeferredLocked swaps the queue out under deferMu, then runs the edits with only the store lock held, so deferMu is never held while an edit runs. deferMu is only ever taken with the store lock held or on its own, never while waiting for the store lock, which rules out lock-order cycles. Every place that takes the store lock from the loop (the view's tryFrame and the header's pin-label try), and the view's build, has to drain the queue first. The view's own pending list then goes away. A test should pin down that queued edits run in order, and that an edit made while the lock is held appears after the next drain.